A job's positions can't be grouped into sections today («Секция 1», «Этаж 2», «Захватка 3»). Every position belongs to the job itself, so large jobs can't be organised or subtotalled by part. Jobs should keep named sections, up to two levels deep, and files written by earlier versions must keep opening.

In this header the job file format stops at schema version 4. Version 2 adds order figures, version 3 extra norm sets, and version 4 firm works plus reported consumption. OpenedJob carries positions, norm sets, works and actual consumption, but nothing about grouping. Sections now live on the statement, and each position names a section id. So the file has to carry them too. That means a new version 5, a sections list in OpenedJob, and a position-level section reference. I'm keeping the existing rule that a job is written in the lowest version that holds it, so a job without sections still writes as version 4 or lower and older readers keep working.

OpenedJob gets a sections vector "in the order shown", which takeStatement hands to Statement::assign together with the positions. The reader must reject a position whose section id isn't in the file's list, and a malformed list should be refused through orderedSections. Tests should round-trip a two-level job, check that section-less jobs keep their old version, and check that unknown section ids are refused.